The engine can run 512-bit vector kernels on processors that support them. The Python bindings give no way to turn that on or off for a machine, and the options dict never reports it. Tests and benchmarks therefore cannot compare the wide kernels against the narrower path on the same hardware, and they cannot check which path a run used. The wanted outcome is that the machine's engine-options getter reports this setting, and that the option setter accepts it as a keyword next to fusion, relabel and the other flags.

Today engine_options_dict turns a velqor::EngineOptions into a dict with fusion, stage_distance, parallel_threshold, generic_kernels, min_fused_qubits, threads, relabel and the rest. The _set_engine_options binding takes those same names as keyword-only py::object arguments, each defaulting to None. It copies vm.engine_options(), snapshots the old values as a dict, applies whatever is not None, and returns the snapshot. EngineOptions probably already has a wide boolean that picks the 512-bit kernels. Python just cannot see it or set it, so a benchmark cannot pin the kernel width.

Wide is a plain on/off choice, so I treat it like generic_kernels and relabel. It goes into the dict as d["wide"], and the setter applies it through the existing flag lambda. That lambda already checks the type and gives a named error, so bool handling stays the same across options. I put the new argument last, after relabel, so the positional order of the existing parameters does not shift. They are keyword-only anyway, but putting it at the end is the least disruptive. Because the snapshot comes from engine_options_dict before any change, the returned dict carries the previous wide value for free, and callers can restore it.

One edge case is a processor without 512-bit support. The option should mean "use them where the processor has them", so setting it to true on such hardware should not fail. Whether the engine falls back quietly still needs a look in the engine code. I also reword the docstring to name wide and to say that it depends on the processor.

A test should check three things. The options dict has a "wide" key holding a bool. Calling _set_engine_options(wide=False) returns the old value and the getter then reports False. A non-bool value is rejected in the same way as other flags. A further test should run a small circuit with wide both on and off and confirm the amplitudes agree. That check works on any processor, whether or not it has the wide path.